The gesture tests build every view and recogniser with the standard library's bare shared-pointer construction. The toolkit now expects its objects to be created through its own factory, so that anything that needs a fully built, shared-owned object is set up before the object is used. These tests should create their fixtures the way real application code must: the root and tile views, the helper-made recognisers, buttons, recording views and ad-hoc recognisers. Otherwise they exercise objects the toolkit never produces in practice. Every gesture behaviour, including view lifetime during touches, must stay exactly as it is.

Today the gesture fixture and its tests create everything with std::make_shared. That covers the two member views root and tile, the recognisers produced by the templated add helper, and RecordingViews, a Button, plain Views and Tap, Pinch and Pan recognisers inside individual tests. The toolkit is moving to its own creation path, ui::make. The reason is probably that a view or recogniser needs a step that can only run once it is owned by a shared_ptr and fully constructed. The NavigationBar code elsewhere is being pulled out of a constructor that built its subviews with make_shared and called addSubview, which fits that reading, though I still need to confirm what the factory actually does. Objects made with bare make_shared would skip that step, so the tests would check something no application builds.

The fix is mechanical: replace each std::make_shared with ui::make in this file, as is being done in the input, animation and screenshot tests. I keep the explicit std::shared_ptr member types and the local declarations as they are. The factory should return a std::shared_ptr of the requested type, so those declarations should keep compiling. I could wrap make_shared in a local helper inside the test namespace instead, but that would hide whether the tests use the real entry point. The reason for the change is that tests build objects the same way applications do.

The factory has to cover every form this file uses. It must forward a Rect to View, RecordingView and Button. It must forward a lambda taking GestureRecognizer& to each recogniser type, including through the template parameter R in add. It must also take no arguments at all, because dbl in AnActionMayDestroyItsOwnView is a default-constructed TapGestureRecognizer. The result has to be assignable to an already-declared shared_ptr, as with onOverlay and onTile inside their install lambdas. It also has to convert to a weak_ptr, as in ViewRemovedDuringATouchIsSafe, and to the shared_ptr<View> or recogniser pointer that addSubview and addGestureRecognizer take.

Lifetime is the delicate part. ViewRemovedDuringATouchIsSafe holds only a weak_ptr to doomed and expects it to expire once the view is gone. AnActionMayDestroyItsOwnView relies on the superview holding the last reference. If the factory quietly kept an extra strong reference anywhere, for example in a registry or a self-reference, these tests would fail. That is a useful check on the factory, not something I should work around. The recogniser-swapping test captures onOverlay and onTile by reference in their own actions, so it also depends on the factory adding no ownership.

Other test files need the same treatment, and I should search the project for any remaining direct make_shared of views, controls and recognisers. Library code such as NavigationBar's viewFor probably has to follow too. Apart from the creation calls, none of the test expectations should move. The logged strings, tap counts, pinch scales and cancelled-touch sequences should come out the same.

As for what the tests should pin down, they keep pinning behaviour, now on factory-made objects. Hit-testing and tap counts, parent recognisers seeing child touches, button exclusivity, cancellation on recognition, hidden views and the scroller coexistence cases should all hold. The two lifetime tests are the ones most likely to catch a factory that changes ownership, so I pay particular attention to them.